The help window's caption always reads just "Aide de Brelune" (or "Brelune Help" in English), whatever page is open. With several windows open, or while browsing help, you can't tell from the title bar or taskbar which topic is shown. The caption should also name the current page, in the active language.

Right now THelpWindow::retranslate sets a fixed window title, tr("Aide de Brelune"), and nothing changes it when pageShown runs on navigation. The page's own title is already available: the test checks shownTitle() against "Prise en main", and pageTitle/readPage probably extract it from the page file. My plan is to compute the caption in pageShown from the page being loaded. I'll take the page from the source URL there, because source() hasn't changed yet when the signal fires. The caption becomes the translated prefix, " - ", and the page title.

Language switches are the catch. retranslate must rebuild the caption, but it has no page at hand. So I'll remember the last page title in a member and rebuild from it. When the title is empty, for example before any page loads or when a page has none, the caption should fall back to the bare prefix with no dangling dash. The test should pin down the full caption in both French and English after switching language.